Two test files each carry their own identical copy of a bit-exact comparison for doubles. It treats any NaN as equal to any NaN and tells signed zeros apart. The copies can drift apart. The tests should share one definition so both keep checking results the same way.

This test file defines `same(double, double)` in its anonymous namespace. The function returns true only if both values are NaN, or if their bit patterns match when copied into `std::uint64_t` through `std::memcpy`. That means +0 and -0 count as different. Another test file has a copy with the same body and a comment worded a little differently. Both are private to their files, so a later fix to one would quietly leave the other behind. I will move the function into a shared header, `tests/same_bits.h`, include it here, and drop the local copy. The `<cstdint>` and `<cstring>` includes were only for that function, so they can go. `<cmath>` stays because other code in this file probably still uses it.

The header has to keep the function reachable under the name `same`, with the same NaN rule and the same signed-zero rule. Otherwise the existing calls would change meaning or fail to build. The function also needs to be `inline` or to have internal linkage, so that including it from several test files does not break the one-definition rule at link time. The other file's remaining includes need the same check for anything that was there only for `same`. A small test of the shared helper should pin down three cases: `same(0.0, -0.0)` is false, two NaNs with different payloads compare equal, and a NaN never equals a number.